When a multi-card glass pass is scanned again without swapping the cards, each card is saved anyway after a separate yes/no question for each card. Instead, these doubted cards should come to the review already left out, showing the reason, and the picture should mark them red, so the operator decides once, in one place.

Today the duplicate check runs inside saveCard, after the review, so the review only knows about detection trouble. TFoundCardsPicture::paintEvent labels each outlined card by its unsure reason, "no card left in the list", its name when kept, or "left out", and outlineColour paints only Unsure cards red. Once the workflow runs a pass check before the review and stores a reason in the card's Doubt, and leaves the card out by default, the picture has to show that reason too. Otherwise a doubted card would just read "left out" in the neutral colour, and the operator would not know why.

I will make outlineColour return the red used for Unsure cards when Doubt is non-empty and Keep is false. A doubted card the operator takes back by pressing its number goes back to the normal kept look. In the label chain, Doubt goes after the Keep branch, so a kept card still shows its name. Unsure and Extra cards still take priority over it. A test should check that a doubted card is left out with its reason and comes back when its number is pressed.